In the settings, the field where a key is assigned (the "5 key" field, for example) cannot simply be given Tab, because Tab moves the focus on. A screen reader user is not told how to assign Tab there. The field should say so, so that keyboard users can find out.

The accessibility test for the key field already checks that its Name is "5 key", that its Value is the character "5", and that it is editable. Nothing checks what the field says about itself beyond that. The way to give the key Tab is to press Alt+C and then Tab, since Tab alone leaves the field. A user who cannot see the screen has to be told this. I put it in the field's Description, not in its Name. The Name stays short and is what gets announced first, and the Value should remain just the character. A screen reader reads the Description as the hint that follows.

The field's accessible interface has to return this description. I should check that the Alt+C path really lets Tab reach the field and is not taken by the window's own shortcuts, such as the F6 and menu bar keys. The test should pin down the phrase "after Alt+C, Tab gives the key Tab". It should use contains rather than equality, so other wording can surround it, and it should print the text when it fails.